When a document that came from a JSON parse is written back out as JSON, the writer still scans every string for characters that need escaping and still runs every integer through its usual integer handling. The parse has already checked those texts, so for large JSON documents this repeats work on every output. I want JSON output of parsed documents to skip that repeated checking where it is provably unnecessary, while producing exactly the same output as before, including for edited documents and for stores built some other way.

Today the writer's `string` member reserves `json_string_room(t.size()) + 4` bytes and always goes through `write_json_string_short`, which looks for bytes to escape. It passes a "backed" flag, set when the span's offset plus the text length is at least 8, so the short writer may read a whole word ending at the text's end. Integer scalars go through `integer(t, r.value, sep)` after the digit-count guard. Neither path knows where the text came from. The store is gaining a `json_checked` field, set by the tape build and by the direct JSON builder. It means every in-place text (selector 0) is either a string body that the parse found free of escapes, or a number or literal lexeme. The writer can rely on that.

I read the mark once in the constructor into `checked_`, and add a helper that is true only when the mark is set and the span does not lie in string storage. Edited or added texts go to string storage, so they keep the escaping path, and stores from other builds never carry the mark. For a checked string, I copy it between quotes as it stands. Short bodies of 1 to 7 bytes that are backed use one word load ending at the text's end, shifted down so the text's bytes land first, then an 8-byte store. That writes zero bytes past the closing quote, which the following bytes overwrite or which lie beyond `out_.at`. So the room check becomes `t.size() + 16`, to cover the separator, the quotes, the colon and the overhang. Empty bodies and unbacked ones use `copy_run`. The shift assumes a little-endian word layout, like the code already loading words this way. For int-typed scalars whose text is checked, the parse guarantees a JSON integer, so I write the text bytes directly rather than calling `integer`. I keep the existing digit guard in front.

Another option is to check each span against the input bounds at write time. The flag is cheaper and states the actual invariant: the parse checked the texts. Editing keeps the invariant because it never changes a recorded text or tag.

A test should parse documents both ways and then compare every output form against the same store with `json_checked` cleared. It should cover strings of length 0 through 40, with and without escapes, control bytes, U+2028 and DEL, and numbers around the 17–19 digit and int64 boundaries. It should also confirm that edited texts are still escaped.